Every process that opens a TLS connection with the system's trust store pays to parse the whole CA bundle, and that parse costs more than the handshake itself. Short-lived senders and benchmarks feel it on every run. When the system keeps a hashed certificate directory, the client should look roots up there only as a chain needs them. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured. A separate problem: freeing the cached TLS contexts when the process exits can race with OpenSSL's own exit clean-up and with sends still running on worker threads. That must stop.

Today, when `COpenSslTlsClient` builds a context for a CA file key, it calls `SSL_CTX_set_default_verify_paths`. That adds both the default bundle file and the default directory. OpenSSL reads the file eagerly, so every certificate in it is parsed when the context is created. The directory lookup is lazy and only opens the subject-hash file a chain actually asks for. On a system where update-ca-certificates or c_rehash has run, the eager bundle parse is pure overhead, and it dominates a single handshake.

So I want to replace that call with my own loading into `SSL_CTX_get_cert_store(context)` that keeps the same inputs. OpenSSL's own names still steer it: `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()`, with `X509_get_default_cert_dir()` and `X509_get_default_cert_file()` as defaults. If SSL_CERT_FILE is set, I load that file, since the user asked for it. If SSL_CERT_DIR is set, I hand it to `X509_STORE_load_path` as given. Otherwise I check whether the default directory really carries hash names. If it does, I use it alone. If it does not, I fall back to the default bundle file, but only when no SSL_CERT_FILE was loaded already.

The check for hash names scans the directory with opendir/readdir and stops at the first name of exactly ten characters: eight hex digits, a dot, and '0'. I cast to unsigned char before calling `isxdigit`. Only the ".0" suffix counts. That is enough to tell whether the directory was rehashed, and a directory that cannot be opened counts as "no". Adding only the default directory when it holds no hash names would leave the store empty, which is why the file fallback matters.

Missing defaults put entries on the error queue. The CA-file branch right after this reads `QueuedError()`, so I clear the queue with `ERR_clear_error()` once loading finishes. Otherwise a stale "no such file" could end up in an unrelated message.

The destructor that walks `m_mapContexts` and calls `SSL_CTX_free` has to go. OpenSSL's clean-up at exit runs before this object's destructor would. Worker threads may also still be sending through those contexts at that point. Freeing then is a use-after-free waiting to happen. The contexts live for the whole process anyway, so I will leave them to the process's exit and say so in a comment on the map. Probably nothing else frees them, but I should check that no other code relies on the destructor.

For the test, I point SSL_CERT_DIR at a hashed copy of the test PKI and clear `strCaFile`. Then the handshake must succeed and the server's "220 ready" line must come through. The test PKI needs that hashed directory, probably generated with rehash. Contexts are cached per CA-file key, so the environment is read only when a key's context is first built. The test therefore has to be the first handshake in the process without a CA file, and it should unset the variable afterwards. The platform and benchmark-sink changes that ship alongside are independent of this logic.